The fuzz harness that checks the config reader against a plain reading of the lookup rules keeps its own private copy of those rules. That copy is a local helper in this file, and its header comment repeats the rules in prose. If the rules change, or another test wants the same oracle, the copies can drift apart without anyone noticing. The oracle should live in one shared place that any test can include, so the rules are written once. The fuzz harness should then check against that shared oracle and behave exactly as it does now.

Today the harness defines a local Reference(text, section, key) and compares every reader outcome with it. It returns an empty string if the section or key is CFG_NAME_SIZE or longer. Otherwise it finds the first "[S]" anywhere. The section ends at the first '[' that comes at or after two bytes past the ']' and whose preceding byte, read as a signed char, is at most 32; if there is none, the section runs to the end of the text. If that end is not past the header end, the result is empty. It then finds the first "K=" from the header end and rejects a match at or beyond the section end. The value runs to CR, LF or the end of the text, is capped at CFG_VALUE_SIZE - 1 characters, and is cut at its first zero byte. The top comment restates all of this in words.

The problem is that the oracle lives only here, together with a second copy of the rules in prose. I want the rules written once, in a shared function that other harnesses or unit tests can include. A local helper can't be reused. Copying it into each test is exactly the drift I am trying to avoid. So the body moves into a header, CfgRules.h, as CfgRuleLookup. The long comment shrinks to a pointer at it, and that comment still says that an empty name keeps the previous result, because that part is harness logic and not part of the lookup rules.

The move has to keep behaviour exactly. The signed-char comparison matters: bytes of 0x80 and above count as negative, so they end a section before a '['. The search starting at e + 1, not e, also matters. So do the zero-byte truncation, the value cap and the name-length guard. The new header needs whatever the body uses: std::string, std::string_view, and CFG_NAME_SIZE and CFG_VALUE_SIZE, which probably come from CfgReader.h. Since it is a header, the function probably needs to be inline or have internal linkage to avoid duplicate definitions. The call site keeps its own handling of empty names and haveResult, and the compare against ValueLength and Value stays as it is.

For tests, the fuzz harness should report exactly the mismatches it reported before. The corpus inputs that hit these edges should still pass: a non-ASCII byte before '[', a zero byte inside a value, an over-long value, a name of CFG_NAME_SIZE characters, and "[S]" followed at once by '['. A small unit test that calls CfgRuleLookup directly on those cases would also pin the oracle down apart from the reader.